The burning-car scenario test is flaky. After the car explodes and the mission ends, the same car record can come back onto the road as another car, and the explosion's debris can set that new car burning. The test then wrongly fails on a car that did burn out. It should check that the original car actually left the road.

Right now the test waits, for up to 130 seconds, until GetMission(id) is null, then expects BurningCarOf(id) to be null. That final check looks at the car slot only after the mission has ended. If the record has already been reused for a fresh car, and debris from the explosion has set that car alight, the lookup finds a burning car again. The assertion then blames the original car for something it did not do. The train rescue test has the same kind of problem with a train that comes back onto the rails, so it is handled the same way.

I'll take the car pointer from BurningCarOf(id) before the wait and assert that it is non-null. Inside the Until predicate I'll latch a flag as soon as car->IsPlaced() turns false. Afterward I'll assert the flag instead of re-querying the slot. Watching inside the loop catches the removal even if the record is reused a moment later. Holding the raw pointer is probably fine because the record is reused, not freed. That is worth confirming. The mission-count checks stay as they are.